The desktop calibration panel and the web front end each carry their own copy of two profile rules: which measured pairs a heel fit refits the aluminium to, and how a first-format profile takes on the settings it is loaded with. The copies already differ. Both front ends should follow one rule set, covered by tests in the calibration library.

Today CalibrationPanel::fitHeel and the web fitProfileHeel both look up the profile's fit for the filter. They copy it with the set-up's target angle and keep its measured pairs only when madeFor(setup) holds. The desktop version also requires the profile's target to match the set-up's, and the web version does not check this. Loading has the same kind of duplication. The desktop loadFrom and the web loadProfile both rebuild each FilterCalibration with madeWith(setup), keep its pairs and aluminium, and give the output the set-up. I will move both rules into the calibration code, next to filterFitFor. The heel helper applies the target check for everyone and returns an empty list when there is no usable fit. The adoption helper returns early for format 2 or later, so a later file's settings are never overwritten.

The web loop also sets profile.format to kProfileFormat. The helper will not do that, so I need to check whether anything after it still relies on the format field. The desktop caller passes no profile when profile_ is empty. Tests should check these cases. After adoption, the fit is madeFor the form, the aluminium is kept and the output setup is the form's. A later-format profile stays unchanged. Pairs come back at another angle and not for a different beryllium, filter or target.